The comment above cutOrExtended_data is long and repeats itself, spelling out which cuts each decoder reports and listing how the last cut differs per format. It should say the same things briefly, so a reader sees what the rows check without working through a paragraph.

The comment over cutOrExtended_data says three things. Every format is cut at several points. Each cut file must be reported as incomplete, including where the decoder reads it without complaint (BMP, GIF, the tag values at the end of a TIFF). Files that still hold every pixel must load. It also lists which decoders report cuts themselves, and it gives a format-by-format account of the last cut: the end marker plus the last pixel byte, or only the last byte for BMP, TIFF and WebP. That detail takes space and repeats what the rows themselves show. Nearby comments in other test files are being trimmed the same way.

I am keeping the checked promises: the last cut reaches pixel data, the silent-decoder cases are still caught, and trailing data, stray bytes the JPEG decoder skips, and GIF or JPEG files missing their end marker still load. The list of decoders that complain on their own goes, because the test does not depend on who notices. Since only the comment changes, the data rows, columns and tests stay the same.